The benchmark divides by processor time, but on Windows the C library's clock() counts wall time, so idle or blocked periods are counted as work. The platform layer needs a processor-time reading that measures only the CPU time the process actually uses.

The Windows platform layer today offers TickCountMs, which wraps GetTickCount, plus SleepMs. Anything that wants processor time probably falls back on clock(), which on this C library counts wall time. Benchmark figures divided by that time include waiting. I am adding ProcessorTimeUs, which calls GetProcessTimes on the current process and sums the kernel and user FILETIMEs. A FILETIME is a pair of 32-bit halves counting 100-nanosecond units. A small helper in an anonymous namespace shifts the high half up by 32 and ORs in the low half. Dividing the sum by 10 gives microseconds. If GetProcessTimes fails, I return 0 rather than some garbage value. The creation and exit times are fetched only because the call requires them.

Other platforms need the same function. The bench code probably still has to switch over from clock(); that needs a look. The check runs inside CheckMemoryAndClock and pins down two things. A 200 ms sleep must add under 100000 µs of processor time, which gives room for coarse scheduler granularity. A 200 ms busy loop on TickCountMs must add more than 10000 µs.